The firmware fetch checks each image's trailer against one marker that is built into the program. Sites whose firmware server stamps images with its own marker cannot use it: every image fails the trailer check and the fetch reports a network error. Each site should be able to set the marker its server uses as FW_IMAGE_MARKER in the settings file, written as 32 hexadecimal digits in either case. Without the setting, the built-in marker should stay in force. A value that is not a valid marker should also keep the built-in one and leave a diagnostic line saying so.

Today the trailer check compares against a fixed placeholder marker, probably the one the trailer code supplies as placeholderTrailerMarker. Server settings such as FW_SERVER_HOST and FW_SERVER_USER come from the settings file, or from a lookup override in tests, but the marker is not among them. The test helper imageWithTrailer always appends the same placeholder sequence, (0x5A + 0x1B * j) % 256 for sixteen bytes, before the checksum. So neither the program nor its tests can express a site with a different marker.

I'll add a reader for FW_IMAGE_MARKER beside readServerSettings. It takes the text and parses it as exactly 32 hex digits, accepting upper- and lower-case A to F. It returns that marker, or the placeholder when the text is empty. The lookup-under-mutex code in readServerSettings becomes a small currentLookup helper so both readers share it. I considered rejecting a bad value outright and failing the fetch. But falling back to the placeholder gives the same outcome for images stamped with the site's marker, since they fail their check anyway, and it keeps the rule simple. What matters is that the cause is visible, so a malformed value writes a diag line naming FW_IMAGE_MARKER. An absent or empty value is a normal state and stays silent.

The edge cases are mostly about what counts as malformed. Thirty or thirty-four digits fail on length. A non-hex character such as G fails on its digit. A marker written with spaces between byte pairs has the wrong length and is rejected. I don't want to be lenient about separators, because the setting's comment promises exactly 32 digits. The fetch path that checks the trailer still needs a look, so that it uses this reader instead of the placeholder directly.

In the test support, placeholderMarker becomes its own function, still written out independently of the program's trailer code. imageWithTrailer gains a marker parameter that defaults to it, so existing tests keep building placeholder images unchanged.

The parameterised test should pin down both directions. It builds an image stamped with a distinct site marker (00 through FF in steps of 0x11). When that marker is in force, the fetch returns 1. Otherwise it returns -1 with updateStatus StatusNetworkError and updateDetail 11. It then resets the state to StatusUsbError and detail 0 and serves a placeholder image, expecting the opposite result. Finally, it checks whether any captured diag line mentions FW_IMAGE_MARKER, expecting a complaint only for the four malformed cases and none for the valid, lower-case or absent ones.